When a converter holds a short sentence identifier such as "GA", the settings file that `read` saves holds it as "Send Settings" would write it ("***GA"), not as the converter holds it. Neither `read` nor `diff` says so, which silently misleads users. Both commands should name such fields.

Today `readPort` saves the image that the form builds, through SaveBuiltImage, and reports nothing more. `DifferencesFromFile` compares the file's built image with the converter's reply image through CompareSettings and returns the result as it is. The built image is what a send writes, so a field the build normalises, like a sentence identifier padded with asterisks, differs from what the converter holds. `read` gives no warning of this, and `diff` reports the field as an ordinary difference.

I plan to build the converter's own form and compare that image with its reply image by values. The result is the set of fields a send rewrites. `read` prints these to stderr after a save. `diff` marks any difference whose field and sent value match one of them, and only in Values mode. I prefer this to special-casing sentence identifiers, because any normalisation the build does will then show. If the build fails, the set is empty. The test patches bytes 14 through 19 of an NMEA image to "GA" and checks both messages.